The settings file reports load and save failures through a message box that is reached globally, not through a service its owner supplies. That means tests cannot capture or answer those messages. The window and the command line should each decide where the settings file's errors go, the same way other parts already take a message-box service.

Today CSettingsFile has a default constructor that uses the per-user folder under XdgConfigHome() plus "/Sonwick", and a second constructor that takes a folder. Load and Save call ShowMessageBox with no service, so the box comes from a global rather than from whoever owns the settings. Save already suppresses a repeat of the message held in m_strReported, and Load can also warn about a bad stored output folder. Elsewhere, COption, CResizeDlg and MainDlgServices are moving to take an IMessageBoxService reference, and tests get a RecordingMessageBox. The settings file should follow the same pattern.

I make both constructors take the service by reference. The first becomes explicit so that a bare service does not silently convert into a settings file. I store the service as a pointer, not a reference, which probably keeps the class assignable. The documentation must say that the service has to outlive the file. Every place that constructs a CSettingsFile needs updating. A test should pin down that a failed Load, and a repeated failed Save, show exactly one recorded text each.